When the graphics card cannot be brought back after a lost device, the game keeps trying to restore 3D on every frame. Meanwhile the picture stays frozen. It should give up, carry on in 2D and present again.

Separately, full-screen refresh pacing assumes that presents always wait for the refresh. On back-ends where they do not, the game runs too fast. The pacer should know, after every display initialisation, whether presents actually wait.

In PresentFrame, the restore path calls platform.display->Init again and only handles two outcomes. It marks windowed mode impossible on RESULT_INVALID_COLORDEPTH, and on RESULT_OK it rewires the screen image and marks widgets dirty. A RESULT_3D_FAIL while window.Is3D() falls through, so restorePending probably stays set and the next frame tries again. The user sees a frozen image for as long as the card is gone. I'll add a branch for that case. It calls Set3D(false, true), stamps lastModeChangeTick and then presents. Only if PresentScreen succeeds does it clear restorePending and restoreAttemptTick, so a failed present still leaves a retry owed. I'm reusing Set3D rather than duplicating its teardown, because it already re-inits and handles its own failures.

Every Init site (CreateMainWindow, the restore in PresentFrame, Set3D) already copies RefreshRate into the pacer. Each one also has to copy the display's PresentsWaitForRefresh, which defaults to false. Otherwise the pacer keeps stale knowledge after a mode or 3D change. RefreshPacingOn in full screen then relies on that value.

A test should make the card unavailable for 3D and fail the first present. It then checks that after one PresentFrame the app is in 2D with nothing pending, and that the next PresentFrame presents exactly once.